The poll tests still drive the old all-in-one poller, which reads the window, fetches the page and writes the log in one synchronous call. Polling is moving to a session that knows nothing of the window: it takes a snapshot of the settings, reads the page on its own thread and hands back a result that the window then displays. These tests need to follow that path so the whole journey from tick to status line and data log stays covered. That includes the rule that a tick arriving during a poll starts no second one.

Today PollTest builds a Poller from PollServices: the window, the clock, the platform file system, a DataFiles, the number format, the locale and the preset table. Poll() calls PollWith(fetcher_), which runs synchronously. The credentials test starts a poll with Begin(), reads the FetchRequest it returns and then calls Abandon(). The busy test calls Begin() twice and Finish("") directly, and checks PollBusy(). All of this depends on the "app/poll.h" interface, which the new structure replaces.

The need comes from the split. Settings now come from the window as a snapshot through LineSettingsOf and ConfigOf. A MonitorSession in the monitor layer runs the reading on another thread and signals its end through a callback. Finish() then returns an optional PollResult, which ShowPollResult paints into the window. The timer interface has also shrunk to Start and Stop with no identity. The test has to drive this new path.

I want the test to drive the session the way the desktop does, not to bypass it by calling parsers or a synchronous helper. Otherwise the threading and the hand-off back to the loop would go untested. So Poll() becomes Tick(Config()) followed by FinishPoll(). The completion callback sets a flag under a mutex and notifies a condition variable. FinishPoll waits on it and resets the flag so the next poll waits again. It then calls Finish on the test thread and shows the result with an empty extra text. The session also needs a monotonic clock, so I use FakeMonotonicClock. Ticks are driven by hand, so it gets a timer that accepts Start and ignores Stop. It also gets LineSources over the fake fetcher and default AlertSettings. DataFiles leaves the fixture, since the session is given the file system directly.

The credentials case no longer needs to start and abandon a poll, because the request depends only on the config. StatusPageRequest(Config()) gives the same url, send_credentials, login and password fields to check, without leaving a reading running on another thread.

The busy case needs care. With a fetcher that answers at once, the poll might already be over before the second tick. So I hold a gate mutex locked on the test thread and make the fetcher's during_fetch hook lock it. That keeps the reading parked and Busy() true while two more ticks arrive. After unlocking and finishing, exactly one request must have gone out and Busy() must be false. A further Finish() must return nothing, because there is no poll to end. The old check that an early Finish("") clears the flag has no counterpart now, so it goes.

The other tests keep their expectations: the status history, the quality field and gauge, the log contents, and Busy() false in place of PollBusy(). That way they pin down that the move changes no visible behaviour. The benchmark for a whole poll needs the same rewiring around a small wait-and-signal helper. The status line tests now build a PollResult by hand, since ShowPollResult takes one. The front-end contract tests follow the single-timer interface and the renamed event loop.